Cells edited in the folder table should accept and reject exactly what the form does. A name with an embedded NUL byte, or a description longer than one text table entry can hold, must be refused with a clear message rather than written into the game's text tables. The test should pin both refusals down.

The cellsTakeWhatTheFormTakes test walks a table of cases, each a file, a column, the text to set, and the expected cell content or error message. Today the text field is a const char*, so a case can never carry an embedded NUL, and building a very long string inline is awkward. I make the field a std::string so that std::string("Long\0Gun", 8) keeps all eight bytes. The test then expects the name to be refused with "The name holds a NUL byte, which the game's text tables cannot store."

For length, I take kLargestEntryText from texts/item_texts.h, so the test follows the real limit instead of hardcoding it. One byte over should fail with a message giving both the length and the maximum, 32769 and 32768. That message is literal, so if the constant ever changes it must be updated. The existing case literals convert to std::string implicitly. The cell-setting path probably needs to take a std::string or size-aware text for the NUL check to work, and I still need to check that and confirm it reports these messages.